Outgoing xAP messages copy every field in verbatim. That covers the header uid, class, source and target, section names, item names and values. An LF or other control character inside any of these lands in the message as-is. So a value like "c\nInjected=1" becomes an extra item, and a target containing a newline and "}" can close a block or forge a header line. Control characters (codes 0–31 and 127) in written fields should be escaped so that no field can begin a line of its own. Ordinary text, including bytes 128–255 and backslashes, stays untouched and case is unchanged.

Right now the message writer hands every field straight to the builder. AddHeader writes m_msgUID, m_msgClass, m_msgSource and m_msgTarget with m_builder.Add. AddSection writes the section name the same way, and AddItem writes the name and value the same way. The existing test even locks in "a=b\r c" passing through raw. Because xAP is line-oriented, with "name=value" lines and blocks marked by "{" and "}", any embedded LF splits a field into new lines. Whatever follows the LF is then read as a separate item or a block boundary. CR and the other control bytes are just as unwelcome in a text protocol.

I'll escape exactly the bytes below 0x20 plus 0x7F as \xHH with uppercase hex. That is the smallest change that keeps every field on its own line while leaving all printable and high-bit text as it is. I considered rejecting or stripping such fields instead. Rejecting would change the int-returning builder API, and stripping loses information silently. I also won't escape backslash itself. That means the encoding isn't strictly reversible, but it keeps existing values byte-identical, which matters more here. The test should pin this down: "\\" passes through unchanged next to an escaped byte.

The helpers go in packed_items as HasControlCharacters and EscapeControlCharacters, so PackItems can use the same rule for names and values. The message writer routes every field through a small addField that checks first and only allocates an escaped copy when needed. Since every outgoing field is scanned, I'll make the check read eight bytes at a time. It uses the usual "has byte less than n" trick on 0x20, and the same trick on the word XORed with 0x7F to detect a zero byte. A byte-wise loop handles the tail. One edge case needs care: bytes 0x80–0xFF must not produce false positives. The ~word mask in the expression takes care of that, but it is exactly what the tests need to exercise.

The existing WritesTheExactText test has to change. Its expected body becomes "a=b\\x0D c\\x0AInjected=1". I'll add a second message whose class, source, target, section, item name and value carry LF, DEL, NUL and 0x1F. That covers every header field but the uid, and every body slot. The item name should be built with an explicit length so the NUL survives.

For the scanner itself, a dedicated test should loop over every code 0–255. It should place each code at offsets 0, 5, 7, 8, 13 and 16 in a 17-byte string, so the byte lands in the first word, at a word boundary, in the second word and in the tail. Each position gets filled with neighbours 'a', space, '~', 0x80 and 0xFF. The test also checks suffixes, so that different lengths and alignments get covered. A direct EscapeControlCharacters case confirms the hex format and that 0x80 and backslash pass through.